When a photo is larger than the configured pixel limit, loading fails with a plain "out of memory" message. That is misleading, because nothing ran out of memory: the picture was refused for its size. The error should give the picture's dimensions, its megapixel count, the limit and the ORV_MAX_MEGAPIXELS setting that controls it. In addition, when ORV_MAX_MEGAPIXELS is set to an unusable value, it is dropped without any notice. The user should be told that the value was ignored and which limit applies instead.

Right now PictureBytes returns false for four different reasons: non-positive dimensions, multiplication overflow, pixel counts above MaxPixelCount(), and byte counts above the largest size_t. Callers only get a boolean, and the library layer turns that into an out-of-memory code. By the time the error text is built, nothing remembers that the limit was the cause. I will have the over-limit branch record the width and height in per-thread state through NoteRefusedSize, read it back with LastRefusedSize, and reset it with ClearRefusedSize. I do not want to change PictureBytes' return type, because it is inline and probably has many callers. A side channel leaves all of them untouched. The state has to be per thread so that parallel loads don't see each other's refusals. Clearing it at the start of CImageFile::Load keeps an earlier refusal from being blamed for a later, real allocation failure.

DescribeLoadError uses the note only when the code is kErrNoMemory and both recorded dimensions are positive. Otherwise it falls back to LibraryErrorText. A separate query, MaxPixelSettingIgnored, hands back the raw environment value so the CLI can warn once at startup, passed through TerminalSafe. The header needs <string> for that. Tests should check three things. A refusal is noted with the exact width and height. Overflow and non-positive dimensions note nothing. After a clear, a genuine out-of-memory error reverts to the generic text.